Hovering the mouse over the program's tray icon does nothing today. The only reactions are the menu on a right click and the default item on a double click. Users want a glance at today's plan by resting the pointer on the icon. The tray icon helper needs to tell the window when the pointer moves over the icon, so a tip can be shown.

CTrayIconImpl already receives the shell's callback message and dispatches on lParam. A right button up shows the menu, and a double click runs the default item. Other mouse events, including WM_MOUSEMOVE, fall through, so the deriving window never learns that the pointer is over the icon. I'll add a virtual hook with an empty default, like PrepareTrayMenu. A WM_MOUSEMOVE case then calls it, and windows that don't care see no change. The shell's notification carries no coordinates in lParam, only the event, so the hook takes no arguments. Its comment says to read the cursor position instead. The header comment also needs updating.

The frame overrides the hook. It records the cursor when it has moved, starts a timer, shows a yellow tip once the pointer has rested there, and hides it when the pointer leaves. Moves arrive repeatedly, so the override must drop repeats at the same point. The timer also has to be killed on destroy. A test should show that a WM_MOUSEMOVE callback for the icon's uID reaches the override. Callbacks for another uID, or arriving when the icon is not installed, should not reach it.